The simulated programmer unit can be told to enter a fast mode, but its unit tests only cover the plain 56000-baud protocol. Nothing checks that fast mode is entered and left cleanly, that packets are answered with their reads at the right time cost, that a lost or garbled byte runs nothing, or that a program still talking at 56000 baud to a fast unit is noticed. The program's fast-mode driver and its recovery path depend on this reference behaviour being exact, so it needs tests that fail whenever the reference unit drifts.

The existing tests drive a ProgrammerUnit made a reference unit, byte by byte, and check its replies and the violations it records, such as the refusal that leaves it silent until 103. They never put the unit in fast mode, and they never check how long bytes take on the line, because nothing between them and the unit paces bytes. Fast mode depends on exactly those things: the rate switch after ENTER's reply, the fixed per-byte cost at 1,000,000 baud, and what the unit hears when the two sides' rates disagree.

So I want a small rig that puts the chip and the unit behind a LoopbackPort on a ManualClock. The port paces every byte at its own rate and passes bytes through to the unit, so a rate mismatch shows up here as it would on a real line. I could keep feeding bytes straight into the unit as the older tests do, but then the port's rate would never matter and the timing and mismatch cases could not be tested. The rig's enter() sends ENTER with the 1,000,000 rate, expects the version byte and the rate mask back, then switches the port to 1,000,000 and checks that the unit's baud matches. Packet framing and reply decoding come from the shared fast-packet helpers, so these tests and the other suites build and read packets the same way.

The first test pins down the normal path. A packet that sets TBLPTR to 3FFFFEh and does two table reads must reply with seq 00, the two device-ID bytes low then high, and status 00. The clock must advance by exactly (43 + 9) × 10 µs, which fixes both the framing overhead and the reply length. LEAVE must reply, put the unit back at 56000, and leave it answering a plain 100 with 0. Then I re-enter, send a packet that starts a core instruction but stops right after its code, and ABORT it. ABORT must reply FF with status 00, power the chip down, return the unit to 56000, and record no violations.

The second test is the one that catches bugs. For every byte position of a small power-up packet, I lose the byte or garble it, counting the offset past ENTER's two bytes. I wait out the inter-byte gap so any delayed rejection arrives, then ABORT. In every case only ENTER may have run, the chip must stay unpowered, and nothing may be blamed on the program. Each rejection must reply with status 80 and echo the seq byte as the unit received it, so the seq is compared loosely. One case differs: if the first byte is lost, the rest of the packet is stray bytes and there must be no reply at all.

The third test covers a program that falls back to 56000 while the unit is still at 1,000,000. The first garbled byte rejects the packet in progress. That reply, sent at the fast rate, reaches the slow port as one 00h per byte, seven in all. The unit must power down and return to 56000. It must stay silent until a 103 arrives after kFastResyncMs of quiet, and answer that 103 with a receive-error status. It must also record exactly one violation naming the 1000000-baud rate.

This probably needs the unit to expose dropByte and garbleByte, commandCount and allViolations. That still needs checking against the simulator, along with the fast-packet helpers and constants.